Several virtual method declarations in the drawing-backend base class run past the project's line-length limit. These are DrawString, DrawSymbol, FillRect, DrawLine, DrawImage and MeasureString. The long lines break side-by-side review, get flagged by the formatter check, and look inconsistent next to neighbours such as DrawPolylines, which already wrap their parameter lists. I want these declarations wrapped to fit the limit, with continuation lines aligned under the opening parenthesis. This must be a pure formatting change: signatures, default bodies, parameter names in comments, and the numbered descriptive comments all stay exactly as they are.

The class declares a series of numbered virtual drawing hooks, each with an empty or trivial default body and parameter names kept only inside comments. Most of them fit on one line. A few are too long because each parameter carries a commented name: DrawString, DrawSymbol, FillRect and DrawLine with their style or pen pointer and output arrays, and DrawImage and MeasureString with six or five parameters. DrawPolylines already breaks its list and aligns the continuation under the parenthesis. That is the style I'll follow, so the header reads uniformly and fits the limit the formatter enforces.

The need here is purely cosmetic. Nothing about behaviour changes. Because these are virtual functions that subclasses override, I have to be careful not to touch types, constness, parameter order or return types. Even a slip like dropping a const on CTextStyle* would silently turn an override into a new overload. The override sites then stop being called through the base pointer, and that is a real bug hidden inside a formatting change. So I only insert line breaks and indentation.

I'll break after the last parameter that still fits and align the rest under the first parameter. For DrawImage and MeasureString, their earlier partial wrapping leaves the first line itself too long. I'll pull height and style down respectively, which leaves an extra short line before the last argument. An optimal packing would look slightly neater. Keeping the already-wrapped last line untouched, though, means a smaller diff and the same alignment. CreateCanvas and the other short declarations stay as they are, and so do the explanatory comments numbered 4 through 15.

No other files should need to change, since declarations are token-identical. It is probably worth a quick grep to confirm that derived classes mark these with override, so the compiler would catch any accidental signature drift. A test doesn't meaningfully apply beyond the build itself. The existing suite compiling and the derived backends still overriding these hooks is the check. Running the formatter over the header afterwards should report no further changes.